The block in the ProgramWindows constructor that saves a typed sync password after a successful sync is formatted differently from the rest of the code. Its lambda sits deeply indented under the connect call and the write call is awkwardly split. It should be reflowed to the project's usual layout, with no change in behaviour.

Today the connection to SyncService::syncFinished passes a lambda. The lambda asks m_passwordPrompt.syncEnded(report.ok) for a password. If it gets one and m_ctx.passwords exists, it writes that password under the key from AccountSettings::load(m_ctx.settings).passwordKey(), with a callback that ignores the outcome. The logic is fine. The problem is layout: the lambda body hangs off the column of the opening parenthesis, which pushes it far right and forces the write call to wrap across three lines. That is probably not what the project's formatter produces under its column limit, so a format check, or the next person to run the formatter, would churn this block.

I'll break right after QObject::connect( and put the sender, signal, context and lambda head on one continuation line. The body then indents from there, and the write call fits on two lines. I'm only moving whitespace and line breaks. The connection handle, the context object, the condition and the arguments all stay as they are. No tests need to change. A formatter check passing on this file is the only thing worth confirming.